When automatic framing proposals arrive for other photos, the wallpaper changes and the phone preview re-sets the shown photo even though nothing about it changed. That interrupts a focus drag the user is making on the phone view. The view should keep what it shows, and the drag should carry on, unless this photo's picture, size or framing actually changed.

Today followPreview() clears the view when the preview has no image. Otherwise it works out the source size and the framing of the entry shown, and calls m_view->setPhoto unconditionally. Any change to the wallpaper's photos reaches this path. That probably includes the new automatic framing, which rewrites many entries at once. So a proposal landing on another photo resets the phone view under the user's hand. I'll remember what the view was last given: the image's cacheKey, the source size and the PhotoFraming. I store these in new members in the header and return early when all three match. A flag to suppress updates during a drag would be fragile. Comparing the inputs also covers any other redundant call.

When the preview empties, I reset m_shownPicture to 0 so the same picture shows again afterwards. This relies on PhotoFraming having an equality operator, which still needs a look. A test should show that framing another photo mid-drag leaves the view untouched. It should also show that changing this photo's framing still updates it.